The register list windows have no way to mark several rows for a batch action. The tax invoice list needs this: the user ticks the rows to invoice, the ticked rows are highlighted, and a "전체선택(&A)" box ticks or unticks every row at once. Selecting a block of cells should toggle every row in it. The total row at the bottom and subtotal rows must never take a tick. The invoice screen also needs its own query, print and delete behaviour behind the existing buttons and keys. Today the list base class cannot express any of this, so the 세금계산서 menu item stays disabled.

Today the list base class designs the grid with CommonSpreadDesign and then calls InitSheet. The query button is wired straight to Refresh_Sheet. RecDelete is not virtual, and print and query have no hook a member can override. A subclass like the tax invoice form therefore cannot change what F5, F7 or the delete button do. It also cannot get a checkbox column. I want the tick behaviour in the base class, not in the one form, because the shape is generic: one column of check boxes, row colouring, select-all, block toggling. Other list windows can probably reuse it.

The plan is an opt-in EnableTickMode(column) that members call first in their constructor. It stores m_tickColumn, creates chkAllSel, and connects ButtonClicked and BlockSelected on the grid. Form_Load then branches. The tick design locks every column except the tick column, so InitSheet has to build the columns before CheckListSpreadDesign runs. After that the tick column gets CellTypeCheckBox. IsTickRow is virtual. By default it excludes the last row, which is the total, and rows tagged kSubTotalTag, and members can narrow it further.

A click on a non-tick row clears the text so no tick appears there. After a block toggle I blank the total row's cell again in case it was ticked. A ticked row is coloured light yellow. Unticking restores the even/odd striping (245 grey or white), which has to match the normal design. SetTick must always recolour and call TickChanged, so select-all, block toggles and clicks stay consistent. Query and Print become virtual, defaulting to Refresh_Sheet and PrintSheet, and RecDelete becomes virtual. Tests should pin down that TickedCount ignores the total and subtotal rows, that select-all only flips rows whose state differs, that a block selected bottom-up toggles each row once, and that a list that never enables tick mode behaves exactly as before.